When several documents are joined, the result always takes the layout mode (Word's compatibility mode) of the first document. A short document written for older Word, placed ahead of a long one written for Word 2013 or later, reshapes every page of the long one. Tab stops behave differently, and table indents are measured from a different place. The joined document should instead keep the layout mode of the documents that hold clearly most of the text, whatever order they come in. The first document's tables should then keep their places under that mode.

Today the first document's layout settings are adopted wholesale into the joined document, and its compatibilityMode comes with them. The only adjustment for a mismatch is `keepTablePlacesAcrossLayoutModes`. It compares whether source and target measure table indents to the border, using `measuresToBorder` on each settings root, and shifts the indents of the pasted document's tables. Everything else that the mode governs, such as tab stops past the right margin, simply follows the first document. The cause is just the order of the list. A three-page cover letter in mode 14 decides the layout of a long report in mode 15.

I want the choice made over the whole list before anything is pasted. The decision needs two things per document: its mode and a rough measure of how much text it holds. I'll split reading the mode out into `layoutModeOf`, which returns the compatibilityMode value, clamped at 0 where it is absent or negative. `measuresToBorder` then works on an int. For size I'll use the byte count of the main part. It is crude, but it is cheap, and it is available without laying out pages.

Reading each package up front must not cost as much as opening it. So `readZipPackage` gains a filter, and I'll read only the markup parts, skipping the pictures and embeddings that make packages large. The look has to refuse what opening would refuse, or it would give a say to a document that then fails. That means only regular files, since a pipe or device could block. It also means only sniffed Word packages, no strict packages, and no markup over `maxDocumentText`. I'll follow _rels/.rels to the officeDocument part and from its relationships to settings. A missing settings part means mode 0. Any exception just means that document has no say, because the real open will report the problem. If there are fewer than two paths, or the first is unreadable, I make no choice at all.

The rule itself: the first document's side, meaning the same side of the border-measuring split, sums its text against the other side. A bare majority is not enough. The first document surely loses its own mode, and bytes of markup are only a loose proxy for pages. A 15-page document in mode 15 following 3 pages of denser markup in no mode would lose more than it gains. So the other side must exceed twice the own side. Among the other side's modes, I take the one with the most text. Because I update only on strictly greater, a tie goes to the lower mode. `setLayoutMode` removes every existing compatibilityMode setting. For mode 0 it leaves it at that. Otherwise it appends a fresh setting, creating w:compat in schema order if needed.

Elsewhere, `adoptFirstDocument` takes an optional mode and applies it after adopting the layout settings. The join caller has to compute `joinedLayoutMode` from the paths and pass it through. Once the target's mode differs from the first document's own, that document's tables must be shifted too. I still need to check that the table adjustment runs for the first document in that case, and not only for later ones.

For tests, the existing table test needs bodies large enough that the plain documents outweigh the table document. It should also check that leading with the older table document, followed by a modern one, shrinks the indents and writes "15" as the mode. A second test should render an older document with a tab stop past the margin, followed by a tiny modern one, and confirm that the text sits where it does when the older document stands alone. That test is skipped when LibreOffice or poppler is missing.